The tracker initialisation scans report and behave poorly when they fail. A scan across ports or rates ends with "controller not strapped" from its last attempt, which hides a more useful error from a controller that did answer. Whether a scan moves on depends on whether the caller passed an error pointer. Stopping a step-wise run leaves the link open, so the object cannot start again. A long port name is stored cut short and later reported as the last good port. An empty port name is handed to the controller. A blocking call during a step-wise run cuts that run's link. All of these should be fixed.

Today a failed run inside a scan decides whether to go on through MayTryNext, which reads the run's error as `err ? *err : 0`. When the host passes no error pointer, that reads as zero, so the scan moves on whenever the state is not 3, even past a controller that answered. The error the host finally sees is simply whatever the last run wrote. On a machine with one real tracker and several empty ports, that is almost always kErrControllerNotStrapped from the last port tried. An index search that failed on the real port is overwritten. My plan is to give every layer an internal error variable so the decision never depends on the host's pointer. I will also rank errors: ok lowest, "not strapped" next, anything else highest. A scan keeps the latest of the highest-ranked errors it met, and reports that once it has ended in failure.

For the step-wise forms the scan spans many host calls, so the kept error has to live on the object as m_scanError. It is reported and reset only when `*done` comes back true, so the next scan starts clean. The blocking forms can keep it in a local variable that is passed down through BlockingTwoRates and BlockingPorts. The no-argument form carries one value across its whole outer loop over parameter bases.

I also want to decide "may scan on" from the object's state rather than from error codes. State 1 means ready: a second initialisation, or a run that failed after the index search. State 3 means identified. Only kErrOtherOperation, a refusal because of the completion flag, still stops a scan by its code. Doing the check in one place, MayScanOn, replaces the scattered `m_systemState == 3 || ... == 1` tests.

A stop request currently only stops a still-running start move, resets m_busy[0] and sets done. Whatever link, stream or servos the run had started stay up, and the object is no longer at state 0. I will add a cleanup that depends on the step reached. If the start move is still running, it is stopped. If the run got past connecting, the stream is stopped once it has started, idle and disable are sent once the servos were enabled, the link is quit, and the state goes back to 0. A ready tracker is never torn down, because the first step refuses it anyway. Separately, when the start move itself fails, the tracker is in fact ready. It should get FinishInitialization like any ready tracker, so the host can go on with it or close it. The old code also passed the host's err into the jog stop, which could overwrite the real error; the new code uses a throwaway variable.

Smaller points. snprintf into m_comPort silently cuts a long device path, and LastGoodConfig would then name a different port. I will keep the name only when it fits whole, otherwise leave the field empty, and have LastGoodConfig return false when it is empty. A null or empty port is treated as "not strapped" without calling Init. BlockingInitialization must refuse with kErrOtherOperation while m_busy[0] is not kStepCheck, because its Init would cut the running link. The header needs the new helpers and m_scanError, and InitializationTwoRates loses its unused `second` argument. m_scanError probably needs initialising in the constructor, which I still have to check.

Tests should check the following. A stop at each call releases the link: Quit is called once, state is 0, StopRTDataTransmission happens only from the call that started the stream, and TckIdle only from the call that enabled the servos. A scan whose middle port fails with a more telling error reports that error rather than "not strapped". Scans behave the same with and without an error pointer. A too-long port name makes LastGoodConfig return false. A blocking call during a step-wise run is refused and the link is left intact.